When someone asks the user for authorization, the host gets only the contact's id. It has nothing friendlier to show. Hosts should be able to receive the contact's friendly name along with the id, and fall back to the id when the network gives no name. Existing hosts that pass eleven callbacks to dllInit must keep working unchanged. They must never have memory past their eleventh slot read.

Today the header describes a table of exactly eleven callbacks, and dllInit documents callbackCount as 11. The authorizationRequest slot is a ContactProc, so it carries only the network id and the contact id. The contact element already has a nick, but nothing passes it through. I don't want to change the signature of an existing slot, because that would break every host built against it. Instead I'm adding a twelfth slot, authorizationRequestNamed, of the existing ContactTextProc type, and letting dllInit accept a callbackCount of 11 or 12. When the twelfth slot is set, it replaces authorizationRequest. When the nick is empty, the name falls back to the contact id.

The key edge case is an old host whose struct is eleven slots long. The listener must not read past what the host gave. So it copies the table into its own zeroed copy, only up to authorizationRequestNamed when the count is below twelve, and the new slot stays null. The listener constructor needs the count, and the dllInit validation probably needs a look so that it accepts 12 but still rejects 13.

Tests should pin several things. Count 11 ignores a filled twelfth slot. Count 12 delivers the nick, or the id when there is no nick. Count 13 fails. A full sign-on flow reports by name each contact who added the user while on no allow or block list.